The tests each roll their own helpers for reading and writing whole files. These include contents, readAll, writefile, and inline QFile blocks, and they differ slightly from one test to the next. I want one shared pair of helpers that every test uses, so the copies disappear and file handling behaves the same everywhere.

This header currently defines writebytes and readbytes next to the image helpers. Other tests keep private copies of the same idea under other names. One test writes with a plain WriteOnly open and no Truncate. Another has an ASSERT inside its writefile, and the settings test's readAll ignores whether the open succeeded. Readers can't tell whether these differences matter. Some tests never include this image-oriented header, so they can't reach the existing helpers. That is probably why the copies appeared. I'll move the pair into support/tempfolder.h, which holds the temporary-folder class tests already use, and make this header include it.

The writer will open with WriteOnly | Truncate so overwriting an existing file can never leave stale bytes. The reader will return an empty array on failure. The private contents, writefile and readAll copies and the hand-written QFile blocks then give way to the shared calls. One behaviour change comes with this. A failed write in writefile used to stop the test through its ASSERT_TRUE, and the WriteThrough test asserted its open as well. Now a failed write is silent, and the failure only shows up in later comparisons.

QFile leaves this header's includes and moves to the shared one. Files that dropped QFile or QTemporaryDir still need a check that they get them through the new include. The existing byte-for-byte and size expectations stay as the guard.